Session logs hold everything exchanged with the device, sometimes a typed password among it, yet a new log file is created with whatever permissions the umask gives. The log the program names for itself at connect time is also opened with plain append, so it follows any link at that name and appends to any file already there. A new log should be readable only by its user. The program's own log should always be a fresh file beside whatever already uses that name. When run as root, it should not log into a folder of another user, and it should say so as information rather than as an error.

Today `TSessionLog::Open` calls `std::fopen(FileName, "ab")`, and both paths use it. One is the file the user picks in the save dialog. The other is the file `StartSessionLog` builds from `LogFolder()` and `SessionLogName`. So a new log gets the default mode, and the self-named one lands wherever an existing entry at that path points, possibly into a file owned by someone else.

I'll keep the two cases apart. A name the user typed should behave like `>>` in a shell: follow links, stream into a FIFO or device, and create the file when missing. I do that with `::open` using `O_APPEND|O_CREAT|O_NOCTTY` and mode 0600, then `fdopen`. A new `Create(Folder, Name)` serves the program's own log. It opens with `O_CREAT|O_EXCL|O_NOFOLLOW`, which refuses any existing entry, including a link to nowhere. On `EEXIST` it retries with "-2", "-3", and so on before the extension, up to a fixed bound, and any other error stops it. Before trying, it asks `FolderOfAnotherUser`. If that says yes, it sets a `Refused()` flag and an explanatory error, and opens nothing. A shared `Adopt` turns either fd into the `FILE*`. It resets state, keeps `errno` across closing the fd when `fdopen` fails, and clears `FRefused`.

The suffix must go before the last dot. A leading-dot name or one without an extension gets the suffix at the end. In the main window, `StartSessionLog` switches to `Create` and remembers the name it actually got. The save dialog's choice is checked with `TellOtherUsersFolder`. `SessionLogFailed` shows a refusal as an Info box saying Log Session is off. A test should put a link to an existing file at `s.log` and a dangling link at `s-2.log`, then expect the log at `s-3.log`. The linked file should be unchanged and the dangling link's target never created.